The test checking that share alerts report only success and failure asserts "nothing opened" by checking the top controller is not a BrowserScreen. That misses any other screen being pushed and also any push still in its transition. It should catch both and fail.

Right now the test ends by asserting that nav->topViewController() is not a BrowserScreen. That only rules out one screen type. If pressing the alert button pushed some other screen, such as the red-packet page covered by the next test, the assertion would still pass. It also checks immediately after the last press. If the push is animated and only lands after the transition, the top controller may not have changed yet, so the check proves little.

I want to record the navigation stack size with nav->viewControllers().size() before the share sheets are set up. After the presses I'll advance by ui::kTransitionSeconds so any pending transition finishes, then expect the stack size to equal what I recorded. This catches a push of any screen type, not just BrowserScreen. The test keeps its existing purpose: success, failure and cancel on both the invite and third-party sheets must not navigate anywhere.